The entry page lists its four payment radio buttons, rb1 to rb4, twice: once where a loaded receipt picks its radio and once where the chosen payment method is read back. The two lists must stay the same and in the order of the payment methods. If someone changes one and forgets the other, a save and a load stop agreeing. The set and its order should be written down in one place.

Today ShowReceipt goes through an initializer list, {ui.rb1, ui.rb2, ui.rb3, ui.rb4}, and checks the radio whose caption matches r.payment byte for byte. PaymentMethod goes through the same list written out again and returns the text of the first checked radio, or an empty string. Nothing ties the two lists to each other or to PaymentMethods(). I want one small helper in the file's anonymous-namespace area, next to Put and OrZero. It takes the generated Ui::TabSheet1 and returns a std::array of the four radios, with a comment saying the order follows PaymentMethods(). A fixed array keeps the count in the type and still works in a range-for, the same as the list did. I am not building the radios from PaymentMethods() or grouping them in a QButtonGroup, because that would touch the form and change how the radios behave, and this is only meant to remove the duplicate.

Behaviour should not change. Loading still leaves the radios alone for any text that is not a caption, and reading still returns the first checked radio. The existing entry-page tests that load a receipt and read its payment back should pass unchanged. A test could also check that each radio's text equals the matching entry of PaymentMethods(), which guards the order the comment promises.